Several instrument readouts each repeat their own code for filling a polygonal window and then clipping later drawing to it. The attitude clip window and the flight-path symbol are also drawn by hand. Collect these into shared fine-frame helpers so every readout draws and clips its window the same way and the copies cannot drift apart.

This file defines fine_polygon, which maps design points through at_x/at_y into integer points and returns a closed GraphicsPath. Its one caller is probably open_box, which already has the fine points. There it fills the polygon and then calls fine_polygon on the design points to build the clip, so each point gets mapped twice. The other readouts copy the same fill, add_polygon_i and set_clip_path steps by hand. Now that fill_and_clip in the fine-frame code takes points that are already mapped, open_box can pass its fine array straight in. fine_polygon then has no users, so I drop it here along with its declaration and the <span> include in the header.

I am deliberately not keeping it as a thin wrapper, because a helper that maps points again invites the same double conversion. I still need to grep for any other callers first. A test should check that open_box fills and clips the same area as before, and that its returned points are unchanged.